The thread watcher should never hit the board more than once a second. A check of 200 watched threads, half of them changed, makes about 300 requests. The check benchmark reports wall time and main-thread stalls, but nothing in it shows how closely together the requests reach the board, so a regression in that spacing would go unnoticed. I want the benchmark to report the most requests the board sees in any one second, with a goal of 1. It must still finish quickly rather than spend five minutes per round, and it should also confirm the rate at the real one-second spacing.

Today the benchmark fills the fake board with 200 threads and opens the watcher tab. Each measured round marks half the threads as modified and runs a check while a 1 ms probe timer tracks the worst stall. It records worst wall and CPU stall plus a fixed fetched-per-check count. The header comment says the HEADs go one at a time, but nothing checks how far apart they are. Also, the fetches of changed threads reach the board too, so "requests" is the right word.

The watcher waits a second between requests, so one real round of 300 requests takes about five minutes. Running the measured rounds at that pace would make the benchmark useless. I'll set the spacing to kScaledSpacingMs, 10 ms, right after the initial saves in Setup, which in effect makes time run a hundred times faster. A window of one spacing then stands for one second at full scale, and the count of requests inside any such window should be 1. I'll take arrival times on the board's side, because the board is what actually feels the load. I'll connect to the fake board's requestReceived signal and stamp each arrival with a QElapsedTimer owned by Setup. Counting from the watcher's side would only show when requests were sent. The connection is made after waitForChecks, so the checks that run while the window comes up don't pollute the list.

For the count I want a small helper that takes the times in any order, sorts them, and slides a two-pointer window across them. The window is half-open: two requests exactly one spacing apart fall into separate windows and don't count as a burst. That matches "at most one per second" read strictly. Arrivals are cleared alongside clearRequests at the start of each round. The counter keeps the maximum across rounds, the same way the stall figures do.

Scaling alone could hide a bug that only shows at the real spacing, such as a unit mix-up or a delay that doesn't scale. So before the measured loop I'll run one round at 1000 ms. To make it a real round, half the threads get a Last-Modified five seconds in the past. I'll sample arrivals for kRealSampleMs, 3500 ms, and count them in 1000 ms windows. Then I'll switch back to the scaled spacing and let that round finish. Finally I'll mark every thread viewed and wait for saves, so the measured rounds start from the same all-viewed state as before. I still need to check that changing the spacing mid-round takes effect at the next wait, rather than leaving the first round stuck at one-second gaps.

Jitter is the main risk at the 10 ms scale. If the watcher spaces each request from the previous one, a late timer only widens the gap and can't push the count above 1. If it schedules against a fixed grid instead, a late request followed by an on-time one could land in the same window. That is worth confirming.

What the counters should pin is a result of 1 for both most_requests_in_any_second and most_requests_in_any_second_real. The existing stall and wall-time counters stay as they are. The header comment needs to explain the scaling and what each new counter means, so nobody reads the 10 ms window as a real second.